When the program under test dies or stalls, these end-to-end tests report the failure twice: once from the program watch, with the exit status and the last lines of output and log, and once more from the QVERIFY wrapped around the call, which says only that an expression was false. The watch's report also points at its own source rather than at the test that was waiting. Each such failure should be reported exactly once, at a line in the test's own file, while keeping the full account of how the program ended.

Right now the test slots wrap every wait and every signal in QVERIFY: QVERIFY(answers(httpPort)), QVERIFY(showsValue(httpPort)), QVERIFY(m_program->signal(SIGTERM)) and the rest. When one of these returns false, the watch has already called QTest::qFail with what it waited for and how the program stands. QVERIFY then fails a second time with a bare expression. On top of that, fail() passes __FILE__ and __LINE__, so that report always points into the watch's own source, never into the test that waited.

The fix comes in two parts. In the watch, waitFor and signal take the caller's file and line as defaults from __builtin_FILE() and __builtin_LINE(), and fail() hands them to qFail. Callers stay the same and the failure lands in the test file. For waitFor calls made inside answers() and showsValue(), the reported line is in the helper, not the slot. That is still this test file and the helper's name says what was awaited, so I accept it rather than threading file and line through the helpers. In the tests, every QVERIFY around a watch call becomes an if on the negated result followed by return. The watch has already failed the test, so the slot only needs to stop. The header comment states this convention so later tests follow it. A QVERIFY2 with the description as message is not an option, because its message is cut at 1 KiB, before the last lines of output that matter most.

This pattern has one trap. A plain return after a false result is only correct if every false result comes with a reported failure. Otherwise the slot returns quietly and the test passes. answers() and showsValue() currently begin with m_program && …, which returns false without any qFail when there is no watch. Under the new pattern that would be a silent pass, so I drop the short-circuit and call m_program->waitFor directly. m_program is probably set by start(), and QVERIFY(start(...)) comes right before, so the watch exists whenever these helpers run. I keep QVERIFY around start(), waitForFinished and the QCOMPARE checks, because none of those report anything on their own.

The firmware test is the awkward one. It sends SIGTERM only if the program is still running, since the firmware quit may already have ended it. The nested QVERIFY becomes a single condition: if the program has not stopped and the signal fails, return. If the process has already finished, no signal is sent and the slot goes straight on to waitForFinished and the exit code. A signal sent to a program that ended after the state check still fails through signal(), which refuses a process id of 0 and reports it, so that race is caught.

The same conversion applies to the other test files that call waitFor under QVERIFY: the start-up watch and the serial-peer test get the same if-and-return form. Any remaining call site still wrapped in QVERIFY would go on reporting twice, so the whole project needs a search for QVERIFY around waitFor and signal.

A test should pin down that a program that dies during a wait yields exactly one failure, that its location is in the test file and not in the watch, and that its text is the program's description without the "waited … in vain" prefix, which is only given while the program still runs. It should also confirm that a slot taking the early return never ends as a pass.